Users have no way to see which boards are available without starting a full run, and a run takes over the screen. They want to list the boards from the command line, like --help, with the output going to the terminal and the library located the same way a normal run finds it.

Right now main works out the executable's folder from /proc/self/exe, falling back to the parent of argv[0] made absolute, and then goes straight to building ConsoleIo and the Program. Anything that needs the board library therefore pays for the console setup, and whatever it prints is lost under the screen. The list request should behave like --help: answered before ConsoleIo exists, printed plainly to stdout, with errors on stderr.

I'll place the check right after the folder is computed, so the loader built by systemLibraryLoader(folder) finds the library exactly as a run would. I'll keep the decision in a helper, answerListRequest. It takes the arguments after argv[0] as strings, the loader and the two streams, and returns an optional status. When it returns nothing, main carries on as before. That keeps main thin and makes the helper testable with a fake loader and captured streams. Tests should check that a request for the list prints the boards and returns a status, that a missing library gives an error on stderr and a nonzero status, and that ordinary arguments pass through untouched.